The logic that runs one HTTP request to completion on the caller's thread lives privately inside the bootstrap loader. Other code that needs a single fetch with the same time-out and stop behaviour cannot reuse it. It should be available from the web layer for any caller.

Today the bootstrap loader has a file-local Fetch in an anonymous namespace. It starts a request on an HttpClient and records the reply and an ended flag from the callback. A std::stop_callback wakes the client when a stop arrives. It loops on Run with a deadline five seconds out while the request hasn't ended, requests are pending, and no stop is requested. If the loop exits without an end, it reports either a Cancelled "interrupted" failure or "the request was lost". None of this depends on bootstrap details, so it belongs next to HttpClient. I'm moving it into the web namespace as FetchOne with the body unchanged. I'm declaring it in the client header, which now needs to include <stop_token>. The loader then calls web::FetchOne. I'm not making it a method on HttpClient, because that would force both backends to carry it when it only uses the public Start/Run/Wake/Pending surface.

Edge cases stay as before. A stop that arrives before the loop skips Run entirely and yields Cancelled. An empty pending count with no callback yields "the request was lost". The loader still checks stop_requested itself afterward. Tests should pin down three things: a completed reply passes through, a stop during Run returns FailureKind::Cancelled promptly, and a client that drops the request reports it as lost.